When several slow hook installs run at once, for example on a machine with few cores, the view's background work can stall. A hook change waits for another, and a re-shown status view cannot read hook state. Every row's work and device discovery should proceed without waiting on each other.

Today PairingView::browse and HookToggleRow run their blocking work through QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). That pool is capped at roughly the core count, so probably with two cores and three gated setHook calls one call waits in the queue. A fresh view's isInstalled reads then sit behind them. The fix is a dedicated pool for view tasks, ViewTasks::pool(), passed as the first argument to QtConcurrent::run. I use that rather than raising the global pool's limit, which would change behaviour for unrelated code. The pool's thread limit needs a look so it really fits three writes plus reads.

The tests have to follow. Their cleanup now waits on ViewTasks::pool() instead of the global instance, because pending tasks still hold the fakes. A new StatusView test closes all three gates and clicks every row. It waits for all three setHook calls to start, shows a second view and checks its rows finish reading. It then opens the gates and expects three calls. For this to mean anything, a gate's hold must outlast the test's wait. Otherwise a queued task could pass by timeout, so the gate hold gets its own longer limit apart from kGateMs.